The tray agent's update check pulls everything it needs from process-wide singletons. These include the global agent state, a free tray-tip call, a free popup call, and a download path reached through hidden statics. Settings keys, the update option and the popup kind are passed around as magic strings like "1", "2", "opt1_msg1". That makes the check hard to test, and a typo in a key or code fails silently. The update check should instead work on state handed to it by its owning window. Choices that have a fixed set of values should be typed.

Today Update_Check and Update_Version_Check reach for Agent() whenever they need the site address, the internet flag or the start argument. Url_Fetch reads Agent().download_stop internally and takes the mode as the string "2". The tip goes through a free Tray_Tip, and the popup through Popup_Show("opt1_msg1"). The option comes back from Option_Get() as text and is compared against "1", "2" and "3". File_Down_Start and File_Down_End get that same text, and behind them sit a static Batch and Download(). The root problem is the hidden global state. Agent_Reset has to exist just so a run can be cleared, and none of this is easy to exercise with a fake window.

My plan is to treat the window as the owner. I take window.Context() and keep a reference to context.state. Net_Check, Update_Version_Check and Srv_Model_Query get their inputs as explicit arguments. Srv_Model_Query receives site_address and os_code. Url_Fetch receives Fetch_Mode::Save_Version and agent.download_stop, and I read its result's ok field. The tip goes through window.Tray(), the popup through context.shell with Popup_Kind::Down_Start, and the download calls take context.download.

The option becomes Update_Option via Update_Option_Of, which trims and maps "1"/"2"/"3". Anything else, including empty, maps to None. So the unknown-option case keeps its current behaviour: nothing happens after the list is built. Only File_Down_Start needs the option now. File_Down_End now takes only context.download. Previously it got "1" on the Tell path and the raw option on the download path. I still need to check that it no longer branches on that text. I could have kept strings and only threaded the context through. However, the enum catches misspellings at compile time, and Download_Phase and Tray_Action follow the same reasoning.

This touches more than this file. Agent() and Agent_Reset go away. Url_Fetch loses its Last_Stopped static. The download code's batch moves into Download_Context, and the settings and catalog keys become named constants. Every other caller of those must be updated, and the popup.h include here is dropped. Tests should pin down a few things. Update_Option_Of must handle whitespace and unknown text, and Update_Option_Text must round-trip it. The version check must return false for an empty or "0" server version and when the fetch fails. The Tell option must show the Down_Start popup when files are missing and end the download when they are present.